Qtractor frees a timer's record the moment it is unregistered. Its timer loop still writes to that record after on_timer returns, and it keeps iterating its timer table. Our test host's Qtractor-like profile does not model this. So a plug-in that unregisters its own timer, or registers another, from inside on_timer passes our tests but corrupts Qtractor's heap. The test host should flag such calls as rule breaks, and the plug-in should stop making them.

Today the HostProfile named never_answers_callbacks only says that the host ignores request_callback and flush requests but runs timers. Our timer emulation happily erases a timer from timers_ even while that timer's on_timer is running. The plug-in's keep_timer releases the timer as soon as deferred work runs out, which for this profile means inside on_timer. I'll add a profile field, false by default and true for the Qtractor profile, and rename that profile so it is clearly Qtractor. I'll also have run_due_timers record which timer is currently inside on_timer, so that register_timer and unregister_timer can push a rule break when that field is set. The unregister message says whether it hit the same timer, whose record is freed, or only the table being iterated. Logging a rule break is better than rejecting the call, because the other checks report host-rule violations through rule_breaks the same way.

On the plug-in side, keep_timer has to know it is inside on_timer and leave the timer registered there. The release then happens at the next main-thread call outside the timer. Tests should pin down the following for the Qtractor profile. One timer is still registered after a rescan that ran from the timer. It is gone after the next load and again after a deactivate. No rule breaks are recorded in any of these cases.